The HTTP server's bound on request bodies held in memory should admit a request whose announced length brings the total exactly up to the bound. Only requests that would go past it should get 503. The bounded-bodies test should prove that the request filling the bound is really admitted, and that its room is freed again afterwards.

In BodiesInMemoryAreBounded, several clients announce 1024-byte bodies until the bound is reached, and then one_more gets 503. The test then finishes the body of announced.front() and expects 400 for non-JSON. The first client would be admitted under either a strict or a non-strict comparison, so this never shows where the boundary sits. If the admission check treats "equal to the bound" as full, probably with >= where > is wanted, the last announced client could be silently turned away and the test would still pass.

I'll have the test finish the body of announced.back() instead. That is the request that fills the bound exactly. It should get 400, and after it a fresh client with a valid call should get 200. Together these pin two things: the exact-fill request is admitted, and releasing its reservation makes room again. The server's admission comparison still needs a look, to confirm that it only rejects when the announced length would exceed the bound.